Russian users still see a partly English program. Some texts are built before the main window exists and never get translated. Whether the translation loads at all depends on the folder the program is started from. The status bar's page count cannot be right in Russian, because it only knows "1 page" and "N pages", while Russian needs several plural forms. Some error messages and the date in default document names are fixed English. The translation should load wherever the program is started, before anything is shown, and counts, dates and messages should read naturally in the user's language.

Today `MainWindow`'s constructor calls `installTranslators()`, which loads "Quillary" and "qt_" plus the locale name from "locale/" plus `QLocale::system().name()`, with "Quillary" alone falling back to "locale". Those are relative paths, so they depend on the working directory. They also run late: anything that produces text before the window is constructed stays English, including the uninstall run, which returns before any window exists. The translators are also parented to the window, which ties them to it. So the installing belongs in startup, right after `nameApplication()` and before the style or any widget is made, using a locale that startup chooses from the arguments. I take it out of `MainWindow` completely, along with the `QTranslator` include, and move the `ScanAreaView.h` include into its alphabetical place while I'm in the includes.

`showPageCount()` spells out its plurals with a nested ternary: `tr("No pages")`, `tr("1 page")` and `tr("%1 pages")`. That structure can't express Russian's forms. I keep the zero case as its own string and let `tr("%n pages", nullptr, count)` carry the rest as a numerus entry, so each language supplies its own forms. There is a catch: with no translation loaded, English would now read "1 pages". The English singular has to come from an English plural translation, so tests that check English wording must install the English translators first.

Other texts go the same way. The `FolderHelpers` messages become `QCoreApplication::translate` calls. The default document name stops using `Qt::TextDate` and uses the locale's long date without the weekday, since short forms contain slashes that a file name can't hold. The exporter test then expects the C locale's "d MMMM yyyy" form.

A test should cover the page count in Russian for several counts across the plural forms, including zero. It should check that English still reads "1 page", that the translation loads when the program starts from another directory, and that no translated text is cut off in the dialogs.